Every table class for the records (LRU foods, foods, sub-foods, measures, meals, profiles, diary) repeats the same read and write boilerplate. Each one reads the current record's properties, bails out if the read fails, wraps them in a RecordReader, fills its record, and has a Save that writes Props() to the current record. These copies can drift apart, and adding a table means copying them again. The goal is one shared place for loading and saving, so each table only says how its fields map to properties. Behaviour should stay the same.

Today CLruFoodsTable derives from CDbTable and defines Load and Save itself. Load calls ReadCurrent into a vector of PropVal, returns false if that fails, builds a RecordReader, assigns foodId, name, lastUse, reserved, weight, servingName and servings, and returns true. Save returns whether Write to WriteTarget::Current with Props() gives a non-zero result. The food, sub-food, measures, meal and profile tables have the same two bodies, and the diary's ReadBuffer is the same read preamble.

I want an intermediate base, CRecordTable, that takes the same constructor arguments CDbTable takes now. It owns Load as read-current, wrap, then call a virtual FromProps(const RecordReader&), and owns Save as the Write of Props() to the current record. That base still needs writing. Each table then keeps only Props() and a void FromProps holding its field mapping. I put this in a base class rather than a free helper because Load and Save are already virtual-looking members that callers use. The diary shows the override case: its Load calls CRecordTable::Load and then merges companion data, and its Save calls CRecordTable::Save inside a Batch. So the base versions must stay callable explicitly and must keep the same false-on-failure results. I also reformat the constructor initialisers and the long Props() list, which does not change what they do.

Edge cases: FromProps must not run when ReadCurrent fails, so a failed read leaves m_rec as it was, as it does now. Save must still treat a zero Write result as failure. A test should load and save an LRU foods record and check that every field survives, and that Load on an unreadable record returns false.